Discovery stops scaling once a site has many devices. Every inquiry makes every device answer, even devices the client already holds records for. Those repeat answers flood the client, and on busy networks they crowd out the devices it is still missing. I want a client to be able to say "I already have these" in its inquiry, so that only unknown devices reply. The inquiry must stay a single datagram, and an inquiry without that information must still get answers from everyone.

Two smaller needs come with this. Wi-Fi configuration commands need to carry an optional device admin password. The command's freshness value also needs to be described as an increasing counter rather than a wall-clock timestamp.

Today an Inquiry carries only requestId and filterFamily. The encoded body is kInquiryBodySize, and the second 32-bit word is always written as zero, so there is nothing a device could use to stay quiet. Sending a plain list of known 32-byte keys would not fit in one datagram once there are a few thousand devices. I am going with a Bloom-style bit filter instead. Its size is a power of two between kMinKnownFilterSize and kMaxKnownFilterSize bytes, each key sets kKnownHashes bits, and knownFilterSizeFor aims for about 16 bits per key. The reserved zero word is a natural place for the filter length: zero still means "no filter", so an unfiltered inquiry encodes the same way it does now.

A false match silences a device that the client actually lacks, so I want a salt in the inquiry that changes which bits each key sets. The client sends several rounds, and a device that is wrongly filtered out in one round will very likely be let through in the next. The filter helpers have to treat an invalid size the same as an empty filter: add nothing, and match nothing. That way a malformed or missing filter can only make a device answer, never suppress it.

Several other things need fixing alongside the filter. The kDeviceRecordBodySize comment says 668, but the sum of its parts is 664. Command::timestampMs becomes counter, because the device only requires it to exceed every counter it has executed before, not to be a clock reading. The codec and tests have to follow that rename. WifiConfigure now needs its own argument layout that appends adminPassword, where an empty string means none was given. WifiCheck keeps the old two-string layout, so the two cases can no longer share one branch in putArguments and readArguments.

Tests should cover several points. An unfiltered inquiry should round-trip with an empty knownFilter. A filled filter and its salt should round-trip byte for byte. Every key that was added must be found. Keys that were never added should match rarely, and a key that does falsely match should not usually match again under a different salt. A WifiConfigure command should round-trip its adminPassword.